Pasting a large block of text into the grid is slower and uses more memory than it should. For every pasted cell the paste builds that cell's full composed style just to convert the text, then builds a style to hold the value, and the store copies it again, so each filled cell costs several styles. A paste of tens of thousands of cells should convert and store with about one style per filled cell. Every cell must still honour its own rules, whether they come from its column, its row or the cell itself.

Today `PastedValue` takes a scratch style, frees it and calls `ComposeStyleRowCol` for every pasted cell before asking the cell's control to convert the text. The converted value goes into `PastedCell` as a string. Later, `PastedBlock` creates one style per cell, sets the value and hands the block to `SetStyleRange`, whose store copies each style into the grid. So a cell costs a full composition plus two styles. `CGXColumnStyleCache` already merges the column, table and standard styles once per column, but the per-cell compose still runs.

Most pasted cells have nothing stored for the cell or its row, so their composed style is the same as their column's. I'll add a small helper that hands `PastedValue` a composed style. For an ordinary body cell it composes once per column and reuses that style for the rest of the paste. Any other cell gets a fresh composition as before. The conversion only reads the style and stores nothing, so the reused composition stays valid until the store, which comes after all conversion. `PastedValue` then takes a const style and no longer composes. `StorePastedText` has to compose its own style first, since it relied on that.

A cell can use the shared column style only under strict conditions. It must not be a header row or column, because headers compose differently. Marked cells must be off and the cell must not be the current cell, since both probably add attributes to the composition. The row must have no row style of its own. I check that once per row with `GetStyleRowCol(row, 0, …, gxRowColStyle)` and cache the result until the row changes. Finally the cell must have nothing stored. A probe style is reused for these reads and freed after a successful read so the next read starts clean. The per-column vector is indexed from the paste's first column and grows on demand. Every style the helper creates is recycled in its destructor.

For the second cost, each `PastedCell` should carry its own `CGXStyle` holding the value, created once, and `PastedBlock` just moves those into the block. That alone only moves the allocation. The store side is what stops the copy: for a block of values, `SetStyleRange` is meant to keep the style it is given for a cell with nothing stored. `SaveStylesForUndo` reuses its read-into style over empty cells instead of making one per cell. Those pieces go with this one. Without them the paste would still make a second style per cell.

Some behaviour must not change. A cell whose row or own style sets a different max length must still be cut to its own limit. A cell that already holds a value must not borrow the column style. Its stored style could carry other attributes, so it takes the full composition. A refused conversion must still stop the paste and report read-only the same way.

Two tests should pin this down. The first pastes over columns with a limit, a row with its own tighter limit, a cell with a looser limit, a cell holding an old value, and a column with no limit. It checks each cell's result and that undo restores the old value. The second pastes many thousands of values into empty cells and watches the style block pool. It checks that the pool grows by about one style per cell, not two, and skips if the pool already holds enough free styles to hide the difference.